Several test files that drive the tavctl command-line tool each carry their own identical helper. The helper starts the tool, collects the lines it prints up to the first empty one, and records the exit code. There are four copies now: free functions in the store-commands and init/schema tests, a Run member in the execute/events tests, and an inline body in the reg test. Any fix to how tavctl is run or read has to be made four times, and the copies can drift apart. The goal is one shared way to run tavctl from tests, with the same behaviour as today.

Right now the store-commands test has a file-local RunTavctl in an anonymous namespace. It builds a test::ChildProgram for "../tools/tavctl/tavctl" with the given arguments. If the child did not start, it returns an empty vector and leaves *exit_code alone. Otherwise it reads lines until ReadLine gives back an empty string, then puts Wait()'s result into *exit_code. The init/schema test has the same function word for word. The execute/events fixture has it as a member named Run, and the reg fixture's Reg helper has the same body after it puts "reg" in front of the arguments. Nothing is wrong with any one copy. The trouble is only that there are four of them.

The natural home for it is the shared test support code that already defines test::ChildProgram. Every caller already builds a ChildProgram, so that header is included wherever this is needed. I'll declare RunTavctl in namespace test next to ChildProgram and define it after ChildProgram::Wait, keeping the body as it is. I could instead put it in a common fixture base class, but the store and init/schema tests are not all on the same fixture. The init/schema test is a plain TEST, and the execute and reg fixtures come from test::PlatformTest. A free function suits all of them. I'll keep Reg as a thin wrapper, since it still adds the "reg" prefix, and just have it call test::RunTavctl.

Some quirks carry over and should be written down, not hidden. Reading stops at the first empty line, so any output after a blank line is dropped. When the child fails to start, *exit_code keeps its old value, which is why every caller sets code to -1 first. I'll say both things in the header comment so callers don't have to read the body. The path is still relative to the test's working directory, "built beside the tests", and I won't change that here.

In this file, the local definition goes away and every call becomes test::RunTavctl. That includes the calls in FailuresAreReported whose output is thrown away and only the exit code is checked. The unnamed namespace stays, because StoreCommandsTest still lives in it. I need to make sure the support header is included in each test file that uses the helper. It probably is already, since they all named test::ChildProgram. The support source also needs <string> and <vector>, which ChildProgram probably pulls in already.

No new test is needed. The existing tests for tables, dump, failures, init/schema, execute/events and reg already check output lines and exit codes through this path. If they still pass with their current expectations, for example "2 records" and exit codes 1 and 2 on bad input, the shared helper behaves the same as the four copies did.